Saving a database as SQL is supposed to write exactly what copying it deal by deal writes: the same rows, renumbered, with the same values and types. Today that equality is only checked for one kind of file, where deal IDs have gaps and the Data table declares a type for its IDs. Files from elsewhere also arrive already numbered 1, 2, 3, … or with an untyped Data ID column, and can hold stray Data rows with fractional, negative or out-of-range IDs. The SQL save should give the deal-by-deal result in all of these cases too.

The existing test builds one source file. It inserts deals 7 and 40 next to the file's own 1 and 2, attaches Data rows to them, including an empty value, a NULL, a number and score tables with runs of blanks, and adds a database-wide row with ID 0, an orphan with ID 99 and a private table. It then saves with SaveAsSQLFile, makes a second file by calling CopyDealTo for "1", "2", "7" and "40", and compares the dumps. That proves agreement only when renumbering really changes IDs and when Data.ID has a declared type.

Two situations are not covered, and the SQL path could diverge from the deal-by-deal path in both. If the deals are already 1, 2, 3, 4, renumbering is the identity. A save that copies rows by ID range or takes a shortcut would then also carry along Data rows that belong to no deal, such as one at 5, one at 2.5 sitting between two real deals, or one at −1. The deal-by-deal copy never takes those rows. If the Data table is declared as "ID, Key, Value COLLATE NOCASE" with no types, SQLite applies no affinity. A number stored in Value stays an integer and IDs keep whatever storage class they were inserted with. Joins and comparisons between Game.ID and Data.ID can then behave differently from the typed case, and the written values may differ in type from what CopyDealTo produces. The SaveAsSQLFile implementation probably needs a look on both points. The tests must pin the behaviour in any case.

I won't write a separate test per situation. I'll turn the existing one into a loop over four cases: gaps with typed IDs, in order with typed IDs, and the same two with untyped IDs. Each case runs under SCOPED_TRACE with its name, so a failure says which combination broke. Each iteration resets the source, removes open.sql, new.sql and old.sql, and rebuilds open.sql with deals 1 and 2 through makeDatabase, because a second run must not see the first run's rows. The third and fourth deal IDs become strings built from the case, and the CopyDealTo loop uses them as well.

For the untyped cases I rebuild Data in place. I rename it to OldData, create the untyped table with the same primary key on (ID, Key), copy the rows across and drop the old table. That keeps any rows makeDatabase wrote and changes only the declared types. The stray rows (5, 'Beyond'), (2.5, 'Half') and (−1, 'Below') go in next to the existing 0 and 99 rows. In the in-order case, 5 sits just past the last deal and 2.5 lies inside the range of deal IDs. Those are the IDs most likely to slip through a range-based copy.

The checks stay the same, since the deal-by-deal file is the reference. The dumps must be equal, there must be at least five lines, the last line must list Data, Game and aDeal, and the score table must come out at ID 3 with its blanks collapsed. I'll add one check that the Number row lands at ID 4 as text '5'. In the untyped cases that value is stored as an integer in the source, so this catches a save that passes the type through unchanged.

The comment above the test should also say that it holds whether the deals are numbered with gaps or already in order, and whatever type the Data table gives its IDs. Whatever the implementation turns out to need is outside this test.